The simulated FTDI board cannot yet reproduce three failures: the device list call itself failing, only the last byte of a reply arriving after the read gives up, and a reply's last byte arriving one packet late. Without these, host-side recovery code for such cases stays untested. The facts file should be able to ask for each of them.

ParseFtdiFacts reads the facts text through two tables. kFlags maps boolean keys like no_devices and open_fail onto FtdiFacts members. The other table maps counter keys such as late_reply_at and nack_address_from onto uint32_t members. FtdiFacts now has list_fail, late_tail_at and split_reply_at, and the simulator acts on them: FT_GetDeviceInfoList returns FT_OTHER_ERROR on list_fail, and FtdiBoard::Write holds back the last reply byte. Until the parser knows the three keys, a facts file cannot set them. Depending on how the parser treats unknown keys, they are probably rejected or ignored.

Adding the keys to the existing tables is all this file needs. Type and parsing come from the table the key goes in, so I am not writing special cases. list_fail is a plain flag. late_tail_at and split_reply_at are 1-based FT_Write counters like late_reply_at. A test should parse each key and check that the field is set, and it should reject a malformed number for the two counters.